Two small inconsistencies in the crash-handler helpers need fixing. First, the register-text copier (GetRegisterStringVB) returns 0 when the buffer size is zero, even though text exists and the buffer is writable. Second, GetLoadedModules leaves the caller's real-count untouched when it rejects a bad module array. The wanted behaviour: a zero-size buffer still reports that text exists (returns 1) but writes nothing. The count should be zeroed on every path where it is writable. Callers should be able to rely on both outputs.

The copy helper checks that the buffer is writable and then returns 0 if it is not, if the text is null, or if a_uSize is 0. Lumping size zero in with the failure cases is wrong. With a_uSize of 0 there is text to report, just no room for any of it, not even the terminator. So I split that case out. It returns 1 and touches nothing, because the strncpy of a_uSize - 1 and the write at a_uSize - 1 would both go out of range. In GetLoadedModules, *a_puRealCount = 0 runs only after both writability checks pass. A writable count paired with an unwritable array therefore leaves stale data in the count. I move the zeroing to right after bCountWritable is known, guarded by it, so the error return also leaves it at 0.

For tests, in RegisterTextStackWalkAndModules I call GetRegisterStringVB with size 0 on the buffer that already holds "0033:00A". I expect a return of 1 and an unchanged buffer. After GetLoadedModules is given an unwritable array, I check that uReal is 0, alongside the existing error 87.